The comment above the reservation in CAvoidList::AddExactFile is now wrong. It says every entry with its length fits in as many characters as its line takes bytes. Folded-text storage has become UTF-8 bytes, so that bound no longer holds. The comment needs to describe the new sizing honestly.

Right now AddExactFile sizes the text set's buffer from the file's byte count, capped at kMaxReserved (1 << 24). The comment justifies this by saying an entry and its length take no more characters than its line and line end take bytes. That was true when CFoldedTextSet stored lengths and texts in a std::u32string, one character per element. The set now keeps texts as UTF-8 in a std::string, and Reserve takes bytes. Case folding can lengthen text, and a Windows-1252 byte can become two or three UTF-8 bytes. So the reservation is only an estimate, and the buffer may still grow.

The reservation logic itself can stay as it is. Its cost is an occasional reallocation, which the new Reserve comment already allows for ("seldom copies"). What needs to change is the comment: it should say the file size approximates the folded entries with their lengths, and name the cases where it falls short. The note that a file over the cap may be mostly comments still holds.

Behaviour does not change, so no new test is needed. Existing tests that load files with non-ASCII or folding-expanding entries should keep passing.